Package verification skips its read-ahead hints wherever the device's own kernel read-ahead window spans a chunk. That is wrong: the kernel's read-ahead, started on the header or an image's first chunk, runs past the hints into pages the next cache drop evicts, so storage serves them twice. Hints should apply whenever read-ahead is on.

Today ReadAhead takes a three-way Mode and a chunk size. With WhereUseful it reads read_ahead_kb from sysfs through deviceQueue() and turns itself off when that window is at least a chunk. The idea was that the kernel would then read ahead well enough by itself. That premise fails. A read the hints do not cover starts the kernel's window, and it runs on past them into pages the next drop evicts. So the fix is not a better threshold. It is to always set POSIX_FADV_RANDOM and hint. Mode shrinks to Off and On, and the chunk-size parameter goes away, so verify() and the test stop passing walkChunkSize and Chunk.

deviceQueue() then only needs max_sectors_kb, so I am reducing it to largestRequest(fd). It tries the device's queue, then the parent disk's for a partition, and returns -1 otherwise. The /sys/class/bdi fallback only ever supplied a window, and FUSE or NFS have no request size, so it goes. Those file systems keep UnknownQueuePiece. VerifyOptions::ReadAhead probably needs the same two values. The storagebench --always-hint flag and its Hints value disappear. The test should still check that the piece size lands within 128 KiB to 1 MiB and that hints stay one chunk ahead.